On some window managers the home and visitor team names on the scoreboard come out at the wrong size when the window first appears. Their size is meant to follow the window's outer size, and that size is only final once the frame is known. The names should be sized correctly without the user having to resize the window.

Today `UpdateLabels` sets the team name fonts by clamping a computed point size to between 1 and 500. It runs from `resizeEvent`, after `StretchLayout` and `ObjectSelected(nullptr)`. The name sizing works from the outer size, `frameGeometry()`. When a window manager adds its decorations after the window is mapped, the frame geometry changes but the client size does not. Qt then sends a move event with no resize, so the names stay sized for a frameless window.

I'll record in `UpdateLabels` the outer size the names were sized for. I'll also override `moveEvent` to call `QWidget::moveEvent` and to redo the labels only when `frameGeometry().size()` differs from that stored size. Redoing the labels on every move would rerun `UpdateLabels` for each plain drag of the window, and the comparison avoids that. The header needs the override declared and a new `QSize` member added. That member starts invalid, so the first move after the window is shown triggers an update if no resize has come first. A test should change only the frame size through a move and check that the team name font changes. It should also check that a move which keeps the same frame size leaves the font as it is.